Today the request-handling path of the p2p server can only be exercised through the full event loop: binding, listening and running worker threads. Tests and fuzzers need a way to drive one connected socket through exactly that accept-and-serve path in-process, with caller-chosen limits, and without the loop.

The server accepts clients with accept_one, which records a Conn in the g_conns list under g_conn_mu. The loop's workers then call serve on a readable connection while holding c->serving, and drop tears the connection down. None of this can be reached without running the loop. I will add a hidden entry point that reuses these same pieces rather than copying the parsing logic, so a fuzzer exercises the real code. It copies cfg into g_cfg when one is given, accepts the fd, then looks the Conn up by fd. If accept_one refused the connection, the lookup finds nothing and I return -1.

I take a reference with conn_get before releasing the list lock, so the Conn stays alive until drop and conn_put are done. The loop calls serve under c->serving and repeats while serve returns 0. A zero-timeout poll decides whether more input is readable. Calling drop closes the socket. The header needs a comment saying that test_init and g_epollfd must already be set up, and that the address and port in cfg are ignored. Tests should check the -1 on a refused connection and check that pipelined requests are all served.